The test server helper can only start a server on a freshly picked free port, and it can only stop the server politely. Reconnect tests need to restart a server on the same port it had before. They also need to kill it abruptly, the way a crash or power loss would, so that a client's recovery can be exercised.

Today start() loops over PortAttempts, picking a port with FreePort::pick() each time and launching there. It retries whenever a port turns out to be taken. That retry is exactly wrong when a caller asks for a given port: falling back to another port would silently break a reconnect test. So if Options::port is nonzero I try that one port alone. If the launch does not reach Launch::Ready, I call stop() to clean up and return the launch failure. If launch gave no reason, I return a message saying the port is taken. Zero keeps the old picking loop. I also expose pid() so a test can measure the server process.

stop() is the graceful path, and its body is mostly outside these lines. For a crash I add kill(), which sends SIGKILL to the process group (-m_pid), reaps with StopGrace, closes stdin quietly and joins the reader thread. stop() joins the reader thread too, so the thread does not outlive either path. Tests should check that a nonzero port is used or the call fails without moving to another port, and that after kill() running() is false.